When a file is added to an archive and its name contains a ".." component, the refusal message only repeats the generic unsafe-path reason. Users should instead be told plainly that a name with ".." is not taken into the archive, in German like the other messages.

Today StoredName strips leading slashes, calls SafeMemberPath, and on failure builds the problem text from UnsafePathReason(path) followed by ", wird nicht aufgenommen". For a parent-directory component that reads awkwardly and says less than it could. I want a dedicated wording for that one case only. So I compare the reason against lzh_unsafe_path_reason(LZH_PATH_PARENT) and use "ein Name mit \"..\" wird nicht aufgenommen" when they match. Every other reason keeps the old form. Comparing strings reuses the one classification the library already produces, and I avoid adding a second path-checking routine that could drift from it.

That comparison needs member_path.h. WithoutControls now lives in its own stored_name.h instead of the member-path unit, so this file and the other users include it directly. A test should feed a name such as "a/../b" and expect the new sentence with the native name in front. It should also confirm that an absolute or otherwise unsafe name still gets the generic reason text.